In the optimize window, the From/To date pickers are held to a range. When that range crosses the new year, a dispatcher cannot type a December date over a January one. The year section comes first, so while the digits are typed the date briefly leaves the range, for example January of the earlier year. The picker rejects those keystrokes, and the wanted date never arrives. Typing a full date should work anywhere within the range. A date that is still outside the range when the field is left should be brought back into it, not dropped or kept as entered.

Today dtFrom and dtTo are plain QDateEdit widgets with a date range. QDateEdit validates each keystroke against minimumDate/maximumDate. Suppose the range is 2026-12-17 to 2027-01-16 and the shown date is 2027-01-02. Typing "2026" into the year gives 2026-01-02, which is out of range, so validate returns Invalid and the edit refuses the input. Month and day can then never be typed to reach December. The cause is the per-keystroke range check, not the range itself.

I'll replace both pickers with a small QDateEdit subclass. Its validate override downgrades Invalid to Intermediate only when the typed text parses as a whole valid date that lies outside the range, and it keeps the typed text and cursor position. Partial or nonsense input is still judged by Qt. While the text is Intermediate, Qt no longer moves on to the next section after a full year or two-digit part, so keyPressEvent does that move itself in the out-of-range case. fixup clamps an out-of-range whole date to the nearest end, helped by CorrectToNearestValue. I considered dropping the range or widening it while the user types, but both would let a wrong date through or change the range callers set.

The test should send key events from the year section onward and press Return. A December date or a January date typed over the current one should be accepted. "2026" alone should give 2026-12-17: December of that year comes first, since January 2026 is clamped up. A date before the range, 2026-12-01, should go to the first day. The test should check both date() and the visible text.